A column where a few short statuses fill most rows, with a long tail of distinct titles that each appear on one row, is currently judged long text by its values. The middle length is taken over distinct values, so the many rare titles outvote the statuses that nearly every row holds. The column then loses its resolver entries, including those for the common statuses. The middle length should reflect what a typical row holds. A value seen on no row should still count once. Mean-based outlier handling and word counting should agree between profiling and the long-value checks.

Today `middle_of` takes a vector of doubles, one per distinct value. It calls `nth_element` at index size/2 and returns that figure. `middle_value_length` feeds it the lengths of the distinct values and never looks at `count`. With three statuses on 200 rows each beside 400 one-row titles, 400 of the 403 figures are title lengths, so the middle is a title. Each title is past the long-text limits on its own, so the column is classed long text. Yet 600 of its 1000 rows hold a word of at most six letters.

The fix is to weight the middle by rows. I could expand each value into `count` copies, but counts can be large and the huge-cell cases make that wasteful. Instead I pair each figure with its row weight, sort by figure, and walk a running sum. I return the first figure where twice the rows seen so far exceeds the total. This keeps the existing definition, "the least figure more than half the rows do not exceed", with rows in place of values. Because the comparison is strict, an exact half-and-half split falls to the longer side. So "Cob" on 2 rows beside a megabyte on 2 rows gives 1000000, and long cells as many as short ones still mark the column long. Characters and words get their middles separately, as before. A value with count 0, which can come from a sample that carries no counts, must still weigh one row. Otherwise a set of all-zero values would have a total of zero. So Ash Vale and Birch Fold at 0 beside a huge cell on 1 row give a middle of 10 characters and 2 words.

While I am here, word counting lives in two places: `folded_words` in the long-values code and `folded_word_count` plus `max(1, …)` in profiling. I want one `value_word_count` on the folded text, which yields 1 for an empty fold. I also want a small length tally that profiling uses for `avg_chars` and `avg_tokens`, so the mean that `has_long_mean` reads is computed the same way everywhere. A value like "?!" should come out as 2 characters and 1 word. The mean stays a mean over distinct values; only the middle changes.

Tests need to pin down several things. The statuses-plus-titles middle should be {6, 1}. The same values on one row each should give the title middle, {61, 12}. A huge value on most rows should win. The tie rule and the zero-count rule each need a case. The outlier test should show the one-row titles dropped beside the statuses. A 20 KB cell should stay when 600 names keep the mean short, and be left out when 100 names let it make the mean long. The profile test should show the statuses-plus-titles column is not long text, while the titles alone are long text, and so is a pair of huge cells on 100 rows each.

The resolver stage test currently builds one record per distinct value. That would hide the row weighting, so it has to emit `count` records per value. With that change, the statuses-plus-titles column should end up with 3 resolver entries. The shared testing header needs `long_titles` and `statuses` helpers, plus `<cstdint>` for the row type.